When I change a display's resolution and then reject it (or let the confirmation time out), the display goes back to its old size, but only while it stays on the desktop. If the display leaves the desktop during that time, it comes back later at the rejected resolution, because Windows has stored that size for it. A rejected mode should never reappear. Once a revert happens, the display should return at the size it had before the attempt, the next time it rejoins the desktop.

Today `CarrySize` decides the mode for a display coming back onto the desktop. It works from the entry `RememberedSizeOf` finds in `g_detachedSizes`, which either `RememberSize` or `KnowSize` creates. `KnowSize` only adds an entry when none exists, so it is a fallback for displays that read 0 x 0. Nothing lets a caller say "use this size even over what Windows has stored". When the dialog reverts a resolution for a display that is no longer attached, it only restores `m_nWidth`/`m_nHeight`/`m_nBitDepth` on its own object. Windows' stored size, which is the rejected one, then wins on reattach.

I'll add a `ComeBackAt` entry point that records the size through `RememberSize` and marks the entry with a one-shot `overStored` flag. In `CarrySize`, a marked entry takes priority: it forces width, height and bits per pixel, sets the field bits, and zeroes the frequency, since the stored refresh rate belongs to the stored size. It clears the flag first and returns early. Any ordinary `RememberSize` clears the flag too, so a newer real size always replaces an old override. I use a flag rather than changing `KnowSize`, because `KnowSize` deliberately never overwrites an entry.

Edge cases: an empty id or a zero width or height is ignored. Dereferencing the result of `RememberedSizeOf` after `RememberSize` assumes that `RememberSize` always creates the entry, and I need to confirm that. I should also check whether a frequency bit left in `mode.fields` with a value of 0 is acceptable downstream. The dialog calls this only when `now.mode` is empty and the old values are positive. Tests should pin down that the first reattach after a revert uses the old size with frequency 0, that the second reattach falls back to normal behaviour, and that a later `RememberSize` cancels the override.